The JSON document format has no way to express vertex normal tags. An object can carry uvw, smoothing, texture and selection tags, but a "normal" tag, which holds per-corner normals, cannot be written or read back. That means custom shading normals are lost whenever a scene goes through JSON. Loading should accept a normal tag whose "normals" entry holds one item per polygon, each with three or four [x, y, z] corners. Both the fast parser and the precise path should handle it, with clear errors when the count is wrong. Saving should write the tag back.

The tag reader in this file dispatches on the tag type. It checks the allowed keys for uvw, smoothing and selection tags and then reads "uvs" or "polygons" into the tag. There is no case for host_type::kNormalTag, so any "normals" key would fail CheckKeys, and the tag's Normals() vector is never filled. I am adding a key set for the normal tag and a ReadNormals step. ReadNormals stores the normals flat, four per polygon. The fourth corner repeats the third for triangles, the same way ReadUvs pads corner d with c. That matches what the host's corner-normal layout appears to expect, and it should round-trip through the writer, which collapses a fourth corner equal to the third back to three.

ReadNormals follows ReadUvs on purpose, with two paths. If the fast parser already produced a bulk list through Bulk with BulkKind::kNormals, I only check that its size is 4 times the polygon count and then move it in. Otherwise the precise path checks that the value is an array with exactly one entry per polygon, reporting the object name and both counts. Each entry must be an array of 3 or 4 corners, and each corner is read with ReadVector. On the fast side the kind now needs its own slot, and that could probably no longer fit in the old modulo-4 subtype encoding. The other parser therefore moves to a kKinds constant of 8 for both encoding and decoding. The tag-type table also gains "normal", and the writer emits "normals" only when the tag's list is non-empty.

Tests should cover a normal tag whose entries mix triangles and quads and which loads identically both ways. They should also pin the bulk list size of 12 for three polygons, and the error text when "normals" is an empty array for a one-polygon object. A document test should compare the loaded normals with the object's CreateCornerNormals.